The test that checks header writing and reading under a decimal-comma locale cannot build or run on Windows. It calls localedef, setenv and unsetenv directly, and those are POSIX-only. The rest of the test suite is being made to build and run on Windows, so this test needs to work there as well. On Windows it should use a German locale that the system already provides. On Linux it should keep building one in the test folder. If no decimal-comma locale can be obtained, the test should be skipped rather than fail.

Right now the test builds a locale inline. It points LOCPATH at the TempDir, runs localedef into that folder, and calls setlocale for de_DE.UTF-8. If anything fails it unsets LOCPATH and skips. On the success path LOCPATH stays set until after ReadDescription, and only then is it cleared. The compile step, setenv and unsetenv are all POSIX calls, so the file fails to compile on Windows, where the other support code is now getting Windows counterparts.

I'll move all of the locale setup into one helper that returns whether a comma locale is in force. On Windows it only calls setlocale with "German_Germany.1252". That locale ships with the system, so there is nothing to build, and the dir argument goes unused, which I mark with a void cast. On Linux it keeps the localedef route. I'll also unset LOCPATH right after setlocale returns rather than at the end of the test. Once setlocale has loaded the locale, the variable is probably no longer needed. This keeps the environment changes inside the helper, and the test body then has no platform branches at all. I prefer a single #ifdef inside the helper over guards around the test body, because the assertions are the same on both platforms.

The skip message changes from "built" to "had", because Windows does not build anything. The existing snprintf probe still checks whether a comma is really produced. The std::setlocale(LC_ALL, "C") reset after ReadDescription stays where it is. What the test pins down is unchanged: the written header has decimal points in xdim, ydim, ulxmap and ulymap, and reading it back works under the comma locale.